When the receiver ends a Class 1 call while the modem is still in receive mode, it goes straight to the hang-up commands. One case is a refused call, where the modem is left waiting for page data. Other cases are an error or a timeout while a frame is expected. The modem takes that ATH only as an abort of the receive and does not go on hook, so the line can stay busy for the next call. The receive mode should be stopped first so the hang-up takes effect. The tests should also check that received files contain the expected page contents, not only the right number of pages.

In these cases the receiver sends ATH while the modem is still receiving. A refused call ends through the failure path, which logs lfaxReceiveSkip and then lfaxReceiveFail. The test's script has the modem sitting on AT+FRM=96, waiting for the page. The receiver closes the file, logs the failure and calls HangUpReceiver. For a Class 1 modem that is mid-receive, the first command it sees acts only as an abort of that receive. So ATH is used up as an abort, and the hang-up the receiver believes it sent never happens. The timeout branch in Class1Timeout that gives up on the call has the same flaw: it disarms the timeout and hangs up while the modem still waits for a frame.

The fix is to stop the modem explicitly before hanging up. I'll call Class1StopModem(false) just before HangUpReceiver in both places. In ReceiveError this has to be limited to s_.faxClass == fcClass1, because that error path is probably shared with the other modem classes, and DLE ETX means nothing there. In the Class1Timeout branch the code is already Class 1 only, so no check is needed. I don't know exactly what the false argument controls. I'm reusing the existing stop routine rather than writing DLE ETX by hand, so the byte sequence and any state it tracks stay in one place.

A different option is to make HangUpReceiver itself always stop the modem first. That would add a stop on paths where the modem is idle and the hang-up already works. Those paths include the tests that count exactly one ATH after a repeated EOP. Putting the stop at the two call sites where the modem is known to be receiving is narrower and matches the comments I'll leave there. I still need to check that nothing else reaches HangUpReceiver mid-receive.

The test for the refused call should pin down the order on the wire, not only that both things were sent. I'll take the position of the last "AT+FRM=96\r" in line->Written(). After it, the position of kDleEtx must be less than the position of "ATH\r". Searching from the last FRM ignores any earlier receive commands in the call. If DLE ETX is missing, find gives npos, which is greater than the ATH position, so the check fails as it should. It only passes wrongly if ATH is missing and DLE ETX is present, and the scripted line's ScriptDone check probably catches that. The existing checks stay: no AT+FKS, and no file written.

While I'm in the test file, I'll clean up how pages are checked. Several tests repeat the same four lines: read the APF pages, assert the count, compare each page's rasters. Two others, ARepeatedDisThatBringsDcsCarriesOn and ARepeatedEopIsConfirmedAgain…, only check that one page exists. A small fixture helper, ExpectPages, will take the expected WirePage pointers in order. It will assert the count and compare rasters page by page, reporting the page number on a mismatch. Using it everywhere makes those two weaker tests compare the actual content too. That matters, because a repeated DIS or EOP could plausibly duplicate or corrupt a page while the page count stays at one.

Everything else in those tests stays as it is: the header checks, and the file-size check in the carrier-lost case. The helper uses ASSERT_EQ on the size, so a count mismatch stops before indexing past the end. A timeout test that checks the stop before hang-up would also be worth adding where the script allows it.